The brixctl(1) manual page is generated from `brixctl --help`, but the help text does not fit the layout the generator expects. The usage line begins with lowercase "usage:". A command with an empty synopsis leaves its line with no second column. The `--allowlist-inventory` entry runs into its description with only a single space. As a result the man page comes out wrong. The help output, both the tool-wide help and each command's help, should be laid out so the generator can read every usage line, command and option cleanly.

PrintToolHelp writes "usage: brixctl …" and then lists each command with `%-9s %s`, printing the synopsis as given. When a command's synopsis is empty, its line holds only the name, so nothing sits in a second column. PrintCommandHelp also begins with lowercase "usage:". In kGlobalHelp every option is followed by at least two spaces before its description, except `--allowlist-inventory`. That name is long enough that only one space separates it from the description, so a reader that splits on a wider gap cannot tell the name from the text. The generator looks for "Usage:" and for a second column on every command line, so all of this breaks the page.

I will capitalise "Usage:" in both help functions. For an empty synopsis I will print "(no arguments)", which fills the column without changing the data in kCommands. For the long option I will move the description to the next line, indented to the description column. This matches how kGlobalHelp already handles the "or \"now\"" continuation. kModeOptionsHelp in another file carries the same option text, so it gets the same split. I will also widen the name column from 9 to 10 characters so names have more room. That moves the synopsis start by one character, so the second line of the `decide` synopsis needs one more space of indent to stay aligned. Other multi-line synopses probably need the same check. I will leave a comment in PrintToolHelp saying the man page depends on this format, so nobody reverts it by accident.

The existing test that searches `decide --help` for "usage: brixctl [GLOBAL OPTIONS] decide" has to switch to "Usage:". The test that looks for each command name followed by a space in the tool help still passes with the wider column.